When a training step lists the nonzero pixels of each row, a row that stands for a shifted copy is first rebuilt in full, pixel by pixel, into a scratch buffer that every row listing carries, and only then scanned for nonzeros. That is wasted work for sparse images, and it ties the step code to the data module's shifting routine. I want shifted copies listed from the original row's nonzeros, with exactly the same indices and values in the same order as before, and without the scratch buffer or that dependency.

Right now `elenca_righe`, for a row whose `d.copie` entry is nonzero, calls `sposta_riga` to write the whole moved row into `el.spostata`, then runs `nonzeri_avx512` or `nonzeri_base` over that copy. A move is just a fixed translation of the image, so the nonzeros of the copy follow directly from the nonzeros of the row: each surviving pixel changes row and column by a constant, pixels pushed off the edge vanish, and pixels moved in are zeros, so no new nonzeros appear. I can extract the row's nonzeros once and then fix the short list in place, instead of touching all `N_AFFERENTI` pixels twice.

The translation has to decode `copia` the same way `sposta_riga` does: steps `(copia - 1) / 4 + 1` and direction `(copia - 1) % 4`, with 0 and 1 as positive and negative column moves and 2 and 3 as positive and negative row moves. I still need to check this against `sposta_riga` itself, because getting a sign wrong would silently train on the wrong images. The indices are 1-based, so I subtract one before splitting into row and column with `LATO_IMMAGINE` and add it back afterwards. A constant shift keeps row-major order among the survivors, so the list stays sorted. Compacting in place works because the write position never passes the read position. A `copia` of 0, or an empty `copie`, leaves the list as it is.

With this in place `el.spostata` can go from `elenco`, and `dati.h` is no longer needed here, as long as `LATO_IMMAGINE` still reaches this file, probably through `passo_fili_stato.h`. A test should compare, for every direction, several step counts, and rows with pixels on all four borders, the list built this way against the old result of `sposta_riga` followed by `nonzeri_base`. Index, value and count must all match.